This header is not laid out the way the project's formatting style expects. The standard includes are out of alphabetical order, since string comes before map, and the access specifiers sit flush at column zero rather than indented. Bring it into line so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now the include block lists array, functional, string, map, string_view, vector. Only string breaks the alphabetical order. The public: and private: labels in RegistroCiti, and the private: label in TotalesCiti, start at column zero, while the members under them are indented four spaces. The project's formatter probably wants access modifiers indented two spaces and includes sorted, so running it on this file would rewrite these lines every time. I'm making exactly those edits: move string after map and indent the three labels by two spaces.

Nothing about behavior changes. Declarations, comments and the restantes_ default stay the same, and moving a standard header within the block doesn't change what gets compiled. There's no test to write. The check is that the file still builds and that running the formatter over it afterward produces no further changes. Other headers probably have the same layout issues and still need a look.